The colour-blindness picture window misleads people in a few ways. If a cancel or a window close arrives just after the converted file has already been put in place, the window says nothing, so the user believes the job stopped when the file was in fact written. Choosing the source file itself as the output, or an output extension that nothing can write, is only discovered mid-job, if at all. The open dialog first shows only JPEG and BMP, and the save dialog offers only BMP and PNG, although more formats work. The user should get an accurate, specific message in every case.

Today `SpeedButton3Click` checks only that an output is chosen and that `QFileInfo(source).isFile()` holds, then starts the worker. When the worker ends, `ConversionFinished` works out `cancelled` from `cancel_` or a `Cancelled` status. If `closeRequested_` is set, it emits `ConversionEnded`, closes and returns without saying anything. Otherwise it returns silently when `cancelled` is true, and only then chooses between "轉換完成" and `FailureText`. So the window's own cancel flag decides what the user hears, not what the job actually did.

That is the cause of the misleading silence. A cancel pressed after the temporary file has been renamed into place sets `cancel_`, but the job still reports `Done`, and the window throws that away. The same happens with a close request. The worker's result is the only thing that knows whether the stop came in time. I will therefore base the message on `result.status` alone. `Done` always gets "轉換完成", even when a cancel or close came after it. `Cancelled` says nothing. Any other failure gets its `FailureText`, except while closing, when an error box over a window that is going away is unwanted. I take `closeRequested_` with `std::exchange` so it is cleared in one step, emit `ConversionEnded` once, show any message, and call `close()` last. That replaces the early-return branch that duplicated the emit and skipped the message.

For the window to report the commit moment accurately, the conversion side needs a single point where cancel is checked for the last time before the rename. The JPEG path is probably moving to a shared commit helper for that. I also hand the job a watcher through `control.atCommit` from `commitWatch_`. Exactly what that member observes still needs a look, but it probably lets a test step in right at the commit.

The refusals that today happen late, or never, belong before the worker starts. The conversion code gains a pre-check, `CheckPictureJob(source, output)`, whose statuses the window must be able to word. So `FailureText` gets text for a source that is not a regular file (a folder, pipe or device), for an output that is the source itself, and for an output extension that cannot be written, naming .bmp, .png, .jpg, .webp and .tif. I keep the existing `isFile` test and its old message in front of the pre-check, so a missing source reads as before. This puts the refusal logic in one place for both the window and the command-line path, instead of repeating it in the UI.

The dialogs should match what the job handles. The source filter's first entry becomes the full list (jpg, jpeg, bmp, png, tif, tiff, webp, gif), with JPEG and bitmap kept as a second, narrower choice. The output filter adds JPEG, WebP and TIFF after BMP and PNG. Edge cases to keep in mind: a source reached through another path or link should count as the same file, which depends on how the pre-check compares paths. A close during a failing job must still close quietly.

Tests should pin down several things. Choosing the source as output, an unknown extension, or a folder as source is refused before any temporary file appears. A cancel raised after the rename still leaves the file and yields the completion message. A cancel raised before it leaves the old output untouched and says nothing. A close request during a successful job shows the completion message and then closes, while a close during a failing job closes without an error box.